The program's command line can create the schema, report the schema version, back up and restore the database, and show its version. It has no way to move table data in or out as plain files. People moving off an old system have their data as one CSV file per table, and they need to load that into a new database. Some of those files are saved in GBK and some are tab-separated. People also want a CSV copy of every table that they can open elsewhere. The wanted behaviour is that `--import-csv FOLDER` loads a folder of `table.csv` files into an empty database and exits. If any value fails to load, nothing is stored. Adding `--import-csv-append` lets the import go into a database that already has rows. `--export-csv FOLDER` writes every table out as `table.csv` in UTF-8 and exits. The help text should describe all three options, and a missing or misused argument should give a clear message.

Right now StartupOptions::parse goes through the arguments. For options that take a value it calls optionValue, which accepts both "--name VALUE" and "--name=VALUE". Anything it doesn't recognise is rejected with the help text attached. When a value is missing, the error message picks its wording with an inline ternary: "数据库地址" for --database and "文件名" for everything else. The two new options take a folder, not a file, so that ternary would tell the user a file name is missing. I'm moving that choice into a small helper called missingValue. It returns 文件夹 for any option whose name ends in "-csv", so the two CSV options get the right wording without adding another special case at every call site.

The parse order matters. "--import-csv-append" starts with "--import-csv", but optionValue only matches when the argument equals the name exactly or starts with the name followed by '='. So in practice it wouldn't be swallowed. Even so, I'm checking for the exact append flag first. That way the boolean never depends on how the prefix match behaves. The other two options go through optionValue, which gives them both spellings for free.

The append flag has no meaning on its own. I could quietly ignore it, but refusing it is clearer. After the loop, if importCsvAppend is set and importCsvFolder is empty, parse throws an error saying the flag only works together with --import-csv. The new fields go in StartupOptions: two folder strings plus the flag. main has to treat a non-empty folder as one of the run-and-exit modes. It also needs CSV import and export code that reports per-table progress and only commits when every value loads. Export probably wants a consistent read snapshot.

The help text gets three entries. For import it states that files may be UTF-8 or GBK, separated by commas or tabs, with column names on the first line. For export it states UTF-8. Tests should cover reading the import folder in both spellings with and without append, and the export folder. They should also pin the exact error texts "--import-csv 后面缺少文件夹" and the message for using the append flag alone. The help-text check contains non-ASCII option names, so it needs to compare using fromUtf8.